Every benchmark and test that wants the engine's answer for a design has to rebuild the same scaffolding: declare an empty notification sink, make search counters, and call the engine with no pacing and no stop token. After that, the results come back as a flat list of strings that callers must slice into rows of 22 fields and parse again. There should be one plain synchronous way to analyse a design and get structured solutions back. The timing benchmark in particular should compare the form against the engine without carrying its own copy of that boilerplate.

Right now this benchmark defines a NullSink that throws away post, setStatusText and analysisDone. It builds SearchCounters and calls runAnalysis with SearchSetup::from(design), Pacing::none() and an empty stop token. It then goes through the optional-like result with -> to read analysedCount, compare solutionRecords and count rows through solutionCount. The same sink class shows up nearly word for word as NullSink, QuietSink and NoSink in other benchmarks and tests. That is the duplication to remove.

The rest of the project is switching to a synchronous analyseNow(design) that returns an AnalysisResult directly, with solutions held as Solution objects instead of string records. So here I drop NullSink and the counters and call analyseNow. Since the result is now a plain value, I read analysedCount and acceptedCount with dot access. The equality check against the form's designState().results becomes a comparison of solutions plus acceptedCount. The row count becomes reference.solutions.size() instead of solutionCount over the records. I could keep runAnalysis and just share one sink in a helper header, but that would still leave callers handling counters, pacing and a string layout that the result type is moving away from.

Timing needs care. The engine stopwatch and the thread-CPU reading still wrap only the analysis call, so the engine column keeps measuring the same work. That holds as long as analyseNow runs on the calling thread, which RUSAGE_THREAD depends on. I should check that it does not hand the work to another thread. The "RESULTS DIFFER" check only means something if Solution equality compares the shown fields, so that needs a look too. Tests elsewhere should make sure solutionText per field still matches the form's cells.